Before a program is started from the shell verbs, nothing confirms that only the user or root could have changed the program file or the folders leading to it. The start should be refused, with a reason naming what failed, when someone else could change it.

This header already offers open_trusted_folder, open_users_folder and is_users_alone, but nothing answers one question for a single file: could anyone besides the user and root change what an absolute name reaches? The shell side is moving from QProcess and QFileInfo to a detached start of our own. It first resolves the program's name, without links, and records the file's device and inode. So the new check should take that link-free native path and identity, not re-resolve the name itself. It opens the holding folder by open_trusted_folder's rule and treats a link met now as a sign the name changed. It then reaches the last name with O_NOFOLLOW and compares st_dev and st_ino, so a swapped file is reported rather than judged in its place.

The file's own mode is only judged when asked, through a flag. That covers the program itself, which must belong to the user or root and be writable by no one else. The exception is the user's private group, as folder_trust already allows. The sticky bit gets cleared first, because it says nothing about who may write a file. I add <cstdint> for the identity types. Edge cases are a name that is not absolute and "/" itself, where the name after the slash is empty and the folder's own descriptor is judged. Tests should cover a relative name, a changed inode, a link in the folder chain, a group-writable program, and the private-group exception.